When I pick a cell of the limit-state table as the worked footing, the choice lasts only for the session. Saving the project and opening it again puts the default footing back. The choice should be stored in the project file, named the way `--cell` names it: a width and a depth in whole centimetres, such as "150,50". Files of projects where no cell was ever chosen should save exactly as they do now. An empty or unreadable value should fall back to the default footing, and an unreadable one should still be reported as a bad read.

The limit-state file keys sit in one table, kKeys, with twelve entries. It is read and written in a single order, and each entry has a KeyRole that tells the writer and the reader what to do with it. Nothing in the table covers the worked cell. The Project keeps its choice apart from the saved state, as optional table indices in workedCell_, so the choice never reaches the file. The fix needs a thirteenth key, "limit-state-worked-cell", with a new role, WorkedCell. It has no legacy name, because no older form of it ever existed.

The stored form is the question that matters. Indices into the table would be the easy choice, since that is what chooseWorkedCell receives. But indices only mean something for the sweep that produced them, and a file is reopened before any calculation. So I store the headers in whole cm as text in LimitStateInputs::workedCell, in the same shape `--cell` takes and the table shows. The Project then finds that width and depth among the rounded headers once the sweep has run. If they are no longer there, it simply falls back to the default footing. That also means changing the widths or depths does not silently move the choice onto some other cell.

Writing is simple. The key is emitted only when workedCell is not empty, so a project whose cell was never chosen keeps its old file contents. Reading goes through a small parser. It splits the value at the first comma and trims blanks and tabs around each part with withoutBlanks. Each part must be fully consumed by std::from_chars as a non-negative int, and from_chars does not accept a leading '+'. The parser then rebuilds the text from the parsed numbers, so "  0150 , 50" is stored as "150,50". That matters because the Project compares the text with std::to_string of the rounded headers. Some inputs fail: no comma, an empty part, a negative number, trailing junk, or a third number (the second part "50,3" is not fully consumed). In each case workedCell is cleared, so the default footing applies, and the reader returns false. An empty value also clears the cell but counts as a good read.

One existing line breaks because of the new key. applyLimitStateFileKeys decides whether factors were given by checking last.back(), which silently assumes the factors key is the last entry of kKeys. With the worked-cell key appended after it, that check would test the wrong key. A user-typed combination read without factors would then keep stale factors, or have them cleared when it should not. I will look the factors entry up by role with std::find_if and index last by its position, so the check no longer depends on the table's order. The new includes are <algorithm> for the lookup and <charconv> for the parser.

Elsewhere, the Project's chooseWorkedCell has to write the cm text into the state inside a ChangeScope, and workedCell has to derive its indices from that text. Both belong with this change. The key's place in the table fixes its place when writing, after the factors key, so saved files gain one trailing line at most.

Tests should cover several things. A round trip of a chosen cell through limitStateFileKeys and applyLimitStateFileKeys. No key written when the cell is empty. Blanks and leading zeros normalised. Each kind of malformed value clearing the cell and returning false. An empty value returning true. And one regression test: a user-typed combination with no factors key, but with a worked-cell key present, must still clear the factors.